When an export contains lines the import cannot use (lines that are far too long, have too many fields, or have double quotes that do not pair up), the user is not told which lines were left out or why. After a finished import they should get a message naming the file, the first few such lines by number and reason, and how many there were in all. Also, a stretch of very long lines keeps the window from responding, including the Abort button, for far longer than a hundred normal lines would. The window should keep answering.

Right now importRecords passes each line straight to importRecord, fits the result with fitToDatabaseFiles and stores it. It counts every line in m_records and hands events on only when m_records reaches a multiple of kImportPumpInterval. Two things are missing. importRecord's verdict on a malformed line never reaches the Importer, so nothing can report it. And the pump looks only at how many lines have gone by, not how much text. Lines of 64,000 quoted names each can cost as much as thousands of ordinary records, so the window stalls between pumps and an Abort click waits.

For the faults, I'll have importRecord report an ImportLineFault through an out pointer. A refused line is then neither fitted nor stored. A new refuseLine counts it and keeps only the first kRefusedLinesKept (5) with their line numbers, so a file full of bad lines doesn't grow an unbounded list. I increment m_records before refusing so that m_records + 1 is the line number with the header counted as line 1. This also means recordsRead now includes refused lines, and its comment has to say so. run() must clear the list and the count along with the other counters. importRefusedLinesNotice returns "" when the count or the list is empty. It uses a one-sentence form for a single line, and for several it lists each kept line and ends with "and N more." when lines were dropped from the list. It names only the file's name, without its folder, via QFileInfo. ImportWizard shows it only when the outcome is Finished, next to the fitted-rows notice.

For the pump, I could check a timer on every line. Summing line.size() is cheaper and predictable, and it behaves the same on any machine. I pump when either 100 lines or kImportPumpCharacters (64 K) of text have passed since the last pump, and I reset the character count each time. Pumping on every line would slow large imports, which is what the interval exists to avoid.

Tests should pin the line numbers and faults of the first five refused lines, the total count, that good records around them still land, and the exact notice text. One test should show that 4 KB lines hand events on after 16 of them, so an Abort takes effect there. Another should show the wizard's progress window answering right after one huge line and the notice naming that line.